Entering a huge limit in the command form, such as a maximum of 1e300 or a minimum of -1e4000, leaves the value track bar unusable. The bar should stay in a usable range, paint promptly with sensible ticks, and still drive the scope's value.

The scope stores its limits as long double, so 1e300 and even -1e4000 are valid, but the track bar is integer based. My guess is that the form hands the limits to the bar with a plain conversion. That conversion probably overflows or wraps. Even if it survives, the bar likely keeps one tick per unit, so painting the window means drawing a vast number of ticks and never finishes. I plan to clamp the bar's range to a fixed limit constant on TTrackBar in both directions, rather than rescaling the whole range. Rescaling would break the one-to-one link between bar position and value that the rest of the form probably relies on.

The test should pin down several things. The scope keeps the exact long double limits, and edSet shows the maximum as "1E300". The bar's maximum and minimum sit at plus and minus that limit, and its tick interval grows above 1. Grabbing the form returns a non-null image, which proves the paint comes back. Moving the bar to the limit sets the scope's Value to exactly that.